Several menu commands open the help on the general contents page rather than on a page that explains them. Each command in a menu should have a help topic of its own. Only About may keep pointing at the contents. The test suite should catch any menu command that falls back to the contents page.

The help test currently checks only that `CommandHelpPage(command.id)` resolves to an existing topic through `FindHelpTopic`. A command whose mapping falls back to `kHelpContentsPage` passes that check, because the contents page is a real topic. So a menu command with no page of its own goes unnoticed. I am keeping the existence check for every command and adding a stricter condition. Any command with non-empty `menuText`, other than `ID_APP_ABOUT`, must not map to `kHelpContentsPage`. About is excluded because opening the contents is the right target for it. Commands without menu text are left alone, since they have no menu item from which help could be requested.

Using `QVERIFY2` with the menu text makes a failure name the offending command. Once this check is in place, the command-to-page mapping and the help topics probably need new pages for any command that currently relies on the fallback. The existing check that every topic can be reached must still pass for those new pages.